BCD fields (dtBCD) in the in-memory dataset lose precision. Converting text into a BCD value and building a sort or locate key from one both pass through a double. Large currency values near the 64-bit limits therefore sort in the wrong order and cannot be found. Every digit should be kept, so that each value sorts and locates by its exact currency value.

Today dtBCD falls through to the same branch as dtFloat and dtCurrency in two places. TextAsColumnValue parses the text with StrToFloat, and NativeKey builds a FixedKey<double> from AsDouble. A dtBCD value here is stored as a currency, scaled by 10,000, with a 64-bit raw value. A double has only 53 bits of mantissa, so values such as INT64_MAX and INT64_MAX - 1, or 2^53 and 2^53 + 1, collapse to the same key. Sorting then cannot tell them apart, and locate matches the wrong row or no row. I give dtBCD its own case in both places. Text goes through StrToBcd, as dtFmtBCD already does. The key becomes FixedKey<int64_t> over AsCurrency().raw, which keeps the exact scaled value. dtCurrency and dtFloat keep the double path.

Rounding inside the double comparison would not fix this, because the digits are already lost by then. The int64 key also needs a check: it has to order negative raw values correctly, as the Largeint keys probably already do. Tests should sort and locate BCD values at INT64_MIN, INT64_MIN + 1, INT64_MAX - 1, INT64_MAX, 2^53 and 2^53 + 1, plus -1, 0 and null, in ascending and descending order.